The bad-message limiter bounds log lines per host, but it does not bound the total across hosts. Players who connect from many addresses, each sending more bad messages than allowed and then getting disconnected, can still fill the log: every address writes its own per-message lines, a disconnection line and a summary. The lines about bad messages from all addresses together should stop at a budget per interval. Whatever is left out should still be counted, so the log stays readable and honest while the player elsewhere keeps playing normally.

Right now ReportBadMessage asks m_BadMessages for a verdict and logs the text when the verdict is Log. It then passes the summaries from TakeEndedPeriods to LogBadMessageSummaries. That function is const and only formats the summaries it receives. A summary mentions disconnections only when there were more than one, because the first disconnection always had its own line. Nothing limits the lines that all hosts write together.

The limiter now owns a LogLineBudget with linesPerInterval and logIntervalSeconds, and it withholds refusal lines, disconnection lines and summaries once that budget is spent. So the manager has to handle two new outcomes. First, a summary can carry a single disconnection that was never announced. Its line then needs to say "it was disconnected for them", using the new announced flag. Second, the count of held-back lines has to be written once per ended interval. I am replacing the const logger with SummariseBadMessages(now, all). It takes the summaries itself, either from TakeEndedPeriods or, when all is set, from EndAllPeriods. Afterwards it calls TakeHeldBackLines with the same flag and, unless none were held back, writes one "Left out %d lines…" line that quotes the limits. Because the flag lets shutdown flush everything through the same path, I am not adding a second function for that. The other call sites of the old function, probably at shutdown, still need checking and converting to the all form.

The fixture's SetBadMessageLimits call needs the two new fields. A test should connect players from many addresses, have each one exceed the disconnect budget, and then check two things. The bad-message lines for those addresses together must equal linesPerInterval. After the interval ends, exactly one left-out line must count the rest. The player elsewhere must stay in step throughout.